A single bad value can break the plugin's processing for good. If the host sends one NaN, one infinity or one absurdly large sample, the filter and drive states of that channel fill with non-finite values and never recover, so the channel stays silent or garbage until the plugin is reset. A host can also set a knob or switch parameter to NaN, and today that value goes straight into the coefficients. The wanted behaviour is that a channel recovers on its own after a bad sample without disturbing the other channel, and that a non-finite parameter value reads as that parameter's default.

Right now EqEngine::process picks one of four runChain instantiations from xavOn and vuxOn. Each one loads the drive states, and the Xav and Vux states of the sections that are on, into two-lane pairs, runs the block and stores them back, and returns nothing. Nothing checks what got stored. The drive has a feedback loop and DC blockers, and the Xav and Vux sections are recursive biquads. Once a NaN or infinity reaches any z1 or z2, or any drive state, it stays there for every later block. The parameter side has the same weakness: Knob::read passes getValue() straight to convertFrom0to1, and Switch::read trusts AudioParameterBool::get. The header will note that a host can send NaN and that the framework's range clamp lets it through.

For the engine, I want runChain to report the health of what just ran instead of scanning the audio. The lanes already hold left and right, so I can give each biquad, XavPair and VuxPair a stateSum() that adds lanes::abs of their states. I also add a free stateSum for DrivePair that covers all its members. runChain returns drive's sum, plus Xav's and Vux's only when those sections were compiled in. A section that is switched off is neither loaded nor stored, so its states are untouched and don't need checking. process then compares each lane against maxStateSum. The comparison is written as !(sum <= max) so that NaN fails it too. A channel that fails gets cleared through clearChannel, which calls clearState on its XavChannel, VuxChannel and DriveChannel. The other lane is left alone. One sum per channel is cheaper than a per-state isfinite test, and the threshold also catches huge but finite states that would overflow a few samples later. The header puts the threshold at 1e10: loud audio through every boost at full drive stays below 1e9, while a runaway rises far past 1e20.

Clearing after the block means the bad block's output itself may contain garbage. I accept that, because the goal is recovery rather than perfect output for that block. The oversampler is the bigger problem, because its filters can only be cleared for both channels together. So bad samples must never reach it. I add zeroUnusableSamples, which replaces any sample whose magnitude exceeds maxOversampledSample, or that is NaN, with 0. The check uses std::abs(x) <= max, which NaN fails. The loop goes four at a time so it vectorises, followed by a scalar tail. The processor calls it before upsampling in both processChunk and bypassChunk, and again on the upsampled channels after engine.process and before downsampling.

For parameters, a small helper normalisedValue returns getValue(), or getDefaultValue() if that is not finite. Knob::read uses it. Switch::read uses it with >= 0.5f, which is the same decision AudioParameterBool::get makes. Choice::read needs nothing, because AudioParameterChoice rounds NaN to an index as it is set. I'll leave a comment saying so rather than add a dead check.

There are a few edge cases. When left and right point at the same buffer, both lanes still carry their own states and are checked independently. A sum that is exactly maxStateSum passes. Denormals and ordinary silence are unaffected.

Tests should cover a knob, the drive, the output gain and a switch set to NaN. Each should first be asserted to really hold NaN, and should then read as its default and yield finite coefficients. The choice should be shown to remain finite. Another test should feed one NaN or huge sample to one channel only and check that this channel returns to finite output in later blocks while the other channel's output matches an undisturbed run.